The messages of `kalvento-cli config` are English only. This covers the help for its subcommands and options, the errors from `config set` and `config init`, the "not there yet" note in `config show`, and the success line after `init`. Several of them are glued together from fragments around a path, a preset name or a limit, so a translator could not render them in a natural word order even if they were offered. These texts should be translatable like the rest of the CLI. Output in English has to stay word for word what it is today.

Today every user-facing text in the config command is a literal English string passed straight to `std::cerr`, `std::cout` or CLI11's descriptions. Many are assembled with `+` or `<<` around runtime values: "cannot read the settings directory " + directory + ": " + reason, "no preset \"" + name + "\"", the `--force` refusal that starts with the settings file path, "NAME, for example EXAMPLE", and the `set` help that splices three `limits_text` results between fixed pieces. Other commands are being moved onto the shared translation header, with `_()` for plain lookups and `fill` for placeholders. This file is one of the ones still left.

The fragments are the real problem, more than the missing `_()` calls. If I wrapped each piece on its own, a translator would get "no preset \"" and "\"" as separate entries and could not reorder them around the name. So each message becomes one whole sentence with `%s` where the value goes, and `fill` puts the value in. For the preset error, the trailing "(kalvento-cli config init --list names them)" used to be appended after either branch of the ternary. I fold it into both alternatives so that each is a complete sentence, and the newline moves out to its own `<<`. The `set` help takes all three limits through one `fill` call instead of seven concatenated chunks.

I keep "kalvento-cli: " and the "config init: " subcommand prefix outside the translated text. They are a program name and a command path, not prose, and other commands already treat them the same way. Key names like ReadStartPos, FilenameSet1000..1003 and the flag names stay inside the help strings because they are literal words the user types. The message from `load_result()` and the one from `update.error()` arrive from elsewhere and are only appended here, so whether they get translated is a question for their source, not for this file.

A few details need care. The ternary in `show_settings` used to choose between two `const char*` literals. With a translated branch on one side, the other branch has to be a `std::string()` so both sides have the same type. That is probably what `_()` returns, and I should confirm it. The `set` help contains "ReadStartPos %s (%)", a bare percent sign right next to real placeholders. I need to check that `fill` passes a lone "%" followed by ")" through untouched and does not treat it as a malformed directive or use up an argument.

The descriptions handed to `add_subcommand` and `add_option` are translated at registration time. The locale therefore has to be set up before `add_config_command` runs, or the help will come out in English. That ordering probably lives where the app is built and still needs a look. The extraction step also has to pick up this file's strings, so the message template will likely need regenerating.

A test should pin that, with no catalog loaded, every message here is byte-identical to the current English: the directory error, the preset errors with their `--list` hint, "preset NAME: error", the `--force` refusal, "settings not changed: " and "settings not written: ", and "NAME, for example EXAMPLE". It should also check that `config set --help` still shows the three limits and a literal "(%)". With a test catalog loaded, one message that has placeholders should come out translated, with its arguments in the translator's order.